The documents-folder lookup, which follows the desktop's XDG rules, lives only inside the printers code, where it serves as the PDF printer's output folder. Other parts of the program, such as where user projects are kept, cannot use it. The lookup should become a general folder utility so projects can live visibly among the user's documents.

Today the printers namespace declares DocumentsFolder, DocumentsFolderSetting and MaxUserDirsSize. Its source holds a private HomeFolder that falls back to GetProgramFolder. DocumentsFolder checks XDG_DOCUMENTS_DIR, then reads user-dirs.dirs under XDG_CONFIG_HOME or ~/.config with ReadFileHead. It falls back to home when the setting is missing, is not an existing absolute folder, or is home itself. Nothing about this is printer-specific, so I am moving it to the file utilities as GetDocumentsFolder, beside GetProgramFolder and GetUserConfigFolder. That lets a projects-folder helper build on it. The printers header keeps only printer concerns, and PdfPrinterProfile calls the new name.

One edge case needs care. GetProgramFolder ends with "/", so the home fallback should strip the trailing delimiter to match the documented "without a trailing /" result. The parsing of DocumentsFolderSetting stays the same. Its tests must now reach it outside the printers namespace. A test should pin $HOME expansion, a missing key, an unclosed quote, and the home-equals-documents fallback.